The C++ parser's declaration routines (the data declaration head, the full data declaration, and the readers for an "=" initializer, a constructor-style initializer and a bit-field width) return and accept raw node pointers that the caller is silently expected to own and delete. Nothing in their signatures says so, and each routine has to unwrap and rewrap the pointer by hand. These routines should hand back and take the node as an owning handle, in line with the parser's other routines, so that ownership is visible and enforced. Parsing results, positions and diagnostics must stay exactly as they are.

Today parseDataDeclHead builds a DataDeclNode with new and returns the bare pointer. parseDataDecl immediately wraps that pointer in a std::unique_ptr, and on Semicolon or an access keyword it hands it back with release(). On Assign, LParen or Colon it also calls release() and passes the raw pointer to readAssignedInitializer, readConstructorInitializer or readBitFieldWidth. Each of those three wraps the pointer in a unique_ptr again on its first line, so that its error paths free it, and then releases it once more on success. Ownership crosses each call boundary as a bare pointer and is only recovered by convention.

That is the real problem. A caller that drops a result, or a new early return added before the rewrap, leaks a node, and the signatures give no warning. The class comment already says each routine returns the new node it builds in a unique_ptr. The parser's other routines are being moved to unique_ptr returns in the same effort: parseBlock, parseDirective and parseComment already give up an owner, and their callers release into block.add. The data-declaration family should match them.

I will make all five routines return std::unique_ptr<DataDeclNode>. The three readers will also take the node by value as a unique_ptr, so parseDataDecl passes it with std::move, and <utility> is needed for that. The rewrapping first line in each reader goes away. Each success path can simply return node. This works because returning a local or a by-value parameter moves it implicitly, and it converts to the declared return type. Every return nullptr keeps working against the unique_ptr return type. In parseDataDeclHead the freshly built node gets wrapped in an owner at the return. The DataDeclNode constructor still takes raw children through typeNode.release() and idNode.release().

I could push unique_ptr further, into the node constructors, setExpr and the parents' add methods, but that reaches into every node class. The agreed boundary is that a node passes into the tree with release() wherever the parent's add, setter or constructor takes it over. So setExpr(new ExprNode(...)) and the raw children of DataDeclNode stay as they are for now. This keeps the change to signatures and call sites and leaves the tree's ownership model alone.

Edge cases are mostly about preserving behaviour. When a head stops at a constructor call with no type node, as in "f<int>(x);", it must still return null, with the already-built id node freed by its own unique_ptr as before. The error exits inside the readers, such as an unexpected end token or a bad bit-field token, still add their diagnostics, return null, and let the moved-in node be destroyed. In the access-keyword default case the node must come back without consuming that token. The header declarations need the new signatures and <memory>. Every caller of parseDataDecl or parseDataDeclHead, probably addDataDecl among them, needs a look so that it either keeps the owner or calls release() exactly where the node enters its parent.

Tests should drive parseDataDecl directly, which works because the routines are public. They should cover a plain "int x;", an "= expr;" initializer, a "(args)" initializer, a bit-field ":" width and a declaration ended by an access keyword. They should check that the node's end, its expression text and its start/end positions are unchanged. They should also cover the null returns and the diagnostics on malformed input, ideally under a leak checker so that the error paths are shown to free the node.